In the request entry window, only the issued-quantity cell acts on its typed value. Typing an item code over a line's Code cell and confirming it does nothing, nor does typing a dosage. With the barcode check switched on, a line cannot be confirmed by scanning its barcode, so such a request can never be saved.

Wanted outcome:
- A typed code puts that item on the line, priced in full, and turns a generic line into a drug line.
- A code already held by another line is refused with "The same medicine was already requested".
- Under the barcode check, a correct scan confirms the line. A refused or abandoned scan leaves the line unconfirmed.

`frmCommEntry::txtEntry_DblClick` returns at once unless the editor is open. It then returns again unless the editor sits on `colQty`. Its comment says item and dosage entry are the look-ups' own commands. Nothing in the window acts on a code typed into the Code column, a dosage typed into the Dosage column, or a scan under `mdlMain.gCheckBarCode`. The Save button depends on `canSave()`. Under the barcode check that stays false until every line is scanned, and no path sets `colScanned`, so the request is stuck.

Rather than teach each look-up its own handling, I route every non-quantity confirm through one entry command, `cmdEntry_Click`, which dispatches on the column.

For `colDosage`, it takes the trimmed text cut to `maxLength_[colDosage]` and ignores it when empty. It then writes the cell, closes the editor and re-enters the cell.

For `colCode`, the barcode check takes over entirely and goes to `checkScan`. Otherwise, non-numeric text is ignored, and a numeric code goes to `enterItem(false)`.

I keep the item substitution in `enterItem(bool scanned)` so a scan path can share it:
- It refuses a code already in the column via `IsValueInGridColumn`.
- It maps through `GetItemIDByGeneric` only when `gByGeneric` is set and the code was typed rather than scanned.
- It looks the item up with `SearchRequestItem` and stops on not-found or inactive.

The line must keep what was asked for in `colCodeAsRequested`, so that saving still posts against the original request line while the stock card shows the substitute.

For the barcode side I need to know which line a scan is for. I add a public `ScanRow`. `Form_Load` sets it to 1 under the check, and `grdItemList_EnterCell` updates it whenever a row is entered under the check. A matching scan marks `colScanned` "1" and `colNo` `kChecked`, then probably moves on through `advanceScan`. A mismatch marks the line with a new picture, `kWrong` ("[X]"). The mismatch probably raises the barcode message box, which means including `frmMessageBoxBarCode`. Two outcomes must confirm nothing: closing that box by its exit, and choosing Cancel Request and then declining the question. I also give `lbl_7` the grid as its buddy so its mnemonic reaches the list.

The header changes with this: `kWrong` joins the check-box pictures, and `cmdEntry_Click`, `ScanRow`, `enterItem`, `checkScan` and `advanceScan` are declared.

The tests should pin these behaviours:

Substitution on the SIRH setup, with item 10004 given a fixed charge of 2:
- Typing 10005 on line 1 is refused with the duplicate message while line 2 holds it, and the cell keeps G001.
- Typing 10001 sets the code, the No. column to "1", clears `colGenericMark`, puts "*" in `colGenericMark2`, prices the line at 21.00, and keeps G001 as requested.
- On line 3, 10004 is charged 2.00 with `colFixedCharge` "2".
- After `cmdSave_Click`, one nurse-communication row for G001 carries a charge slip, and one stock-card row for 10001 carries CreditMemoNum G001.

Barcode check:
- A correct scan on line 1 confirms it and moves to row 2.
- A rejected box leaves row 2 at "0" with `kWrong`.
- Cancel with a vbNo answer still leaves it at "0" and unsaveable.
- The right barcode finally enables saving.

I also want a check that double-click, Enter and the Process Pending Requests button on the console all open the window on patient 2026000103 and station 02. That guards against the console paths drifting apart.